A packet writer row should be written as its values come, not as a null row filled in afterwards. When one value in a row is refused, the row should stay as it was, so the next value can take that slot. The table should not count a row until the row is complete.

Today `CheckOpenRow` calls `AppendNullRow` at the first field, so the table counts the row before any value is in it. `Put` then runs `Set`/`SetBytes` on that last row and pops the row only if the very first value fails. Text in a bytes column goes through `SetBytes` on a row that already exists, not a straight append. I want each value appended to its own column, with `EndRow` raising the table's row count once the row is complete.

For that, Column needs an append that leaves nothing behind when it refuses a value. `AppendValue` appends a null, calls `Set`, and calls `PopBack` if `Set` throws. Text going into a bytes column skips that and goes to `AppendBytes`. `AppendBytes` refuses non-bytes storage and any arena past the uint32 limit. It adds a null-bit word when `rows_ >> 6` reaches `nulls_.size()`, and it clears the null bit, because a popped row may have left it set. While a row is open the columns are ahead of the table's row count, so `AddField` must also refuse when `column_ != 0`. `CheckOpenRow` checks the row limit itself. I should check that `SetRowCount` exists and accepts the columns being one row ahead. A test should cover a refused text value, a smallint that is out of range, `AddField` in the middle of a row, and the values that are read back.